When an author defines an applies-to group whose name matches an object kind, such as "Tables" or "Views", the kind's summary page and the group's summary page are written to the same file name. One overwrites the other. The contents file, the help project and the site's navigation tree then point both entries at a single page that lists only one set of members. Each group and each kind should have its own summary page, listing its own members, and every contents entry and tree node should link to the right one.

Today every summary page gets its file name as the entry name plus "_at.html". That name is hard-coded in several places. WriteSummaryPage claims that file. WriteHHCSection writes it as the Local param in the .hhc. AddTreeNodes in the site data uses it as the node's page. GetAppliesToListing uses it for the classic PARAM items and for the section links. WriteHHC calls WriteHHCSection three times: for categories, for applies-to groups, and for the kind list built by KindList. Each call ends with WriteAppliesToSection, which writes the summary pages. So a kind heading "Tables" and an author's "##AT Tables" both produce "Tables_at.html", and whichever section is written later wins.

My fix is to give kinds their own naming scheme. Categories and groups keep "name_at.html", so existing links and bookmarks to those pages still work. Kinds get the heading lowercased, with spaces turned into hyphens, plus ".html", so "Tables" becomes "tables.html". Rather than have each call site build names, I'll pass a page-naming function, a SummaryPageName, into WriteHHCSection, WriteAppliesToSection, WriteSummaryPage and AddTreeNodes. The two namers, GroupPageName and KindPageName, will live beside the summary-page code. The callers choose which namer applies. WriteAppliesTo and both non-kind calls in WriteHHC and SiteDataScript pass GroupPageName, and the kind calls pass KindPageName. GetAppliesToListing only deals with groups, so it switches to GroupPageName, which keeps all "_at.html" construction in one place. I prefer this to adding a kind flag or a suffix parameter, because the page written and the page linked to can never disagree when both come from the same function.

Edge cases: a kind heading with spaces needs the hyphen replacement to give a sensible URL. Could a kind page collide with an ordinary object page or with default.html? ClaimOutputFile presumably guards against taken names, but that still needs a look. The existing database-example test that reads "Tables_at.html" for the schema diagram has to move to "tables.html", since the diagram belongs to the kind page.

A new test should build a small database whose ini declares "Tables" and "Views" groups, with a procedure tagged into both. It should check that the group pages list the procedure and the kind pages list the table and view. It should also check that the .hhc, the .hhp and site-data.js each reference the group pages and the kind pages under their separate names.